Old-style BMP files that use the small "core" header, whose width and height are 16-bit words, are probably not measured the way the decoder reads them. The header check may then report a different size than the decoder will use, so a damaged 35-byte file or a 65535 × 1 picture could get past the size limits and reach decoding. These sizes should be read as unsigned, exactly as the decoder reads them. A small core-header picture should still open at its true size and colours, and any oversized one should be refused up front with "picture too large".

The header reader already has BMP cases in the table-driven size test: bottom-up and top-down info-header files, a 30000 × -30000 one, and one whose height is INT32_MIN. In all of these the signed 32-bit height, flipped, gives the stored size. The old core header is different. Its width and height are 16-bit words, and the decoder reads them as unsigned. The fields seem to be read another way today, probably as signed 16-bit values. That would turn a word like 65422 into a small negative number, which then passes as a plausible top-down size or is measured wrongly. Whatever the current path does, the header and the decoder disagree, and the limit check exists to sit in front of the decoder.

The rule I want is that the header reports exactly what the decoder would produce. A 3 × 2 core-header file must measure 3 × 2 and be within the limits. One whose side is 8192 wide and 1 high must also pass, since that sits at the side limit the other cases already respect. Four files must measure at their unsigned sizes and be refused: the damaged 35-byte file at 65422 × 65496, a 65535 × 1 file, a 1 × 57344 file, and a 32768 × 32768 file. The 32768 boundary matters most, because that is where a signed reading would flip sign. The 57344-high case covers height on its own, and the 65535-wide case covers width on its own.

I could instead clamp or reject negative values after a signed read. That would keep a second interpretation alive and still disagree with the decoder on what the file means. Reading the words as unsigned means there is only one reading, so the existing limits apply without any special case.

The tests need core-header files that can be built on demand. I'll add a small test-support header that writes one at a given size and colour. It probably takes a flag to leave out the pixel rows, so the huge sizes stay cheap to build. It also needs a fixed damaged 35-byte file. The size table gets six new rows.

Beyond the header check, a load test should pin down the end-to-end behaviour. Three rows cover it. A 3 × 2 file filled with 0xC86432 must load at 3 × 2, and its pixel at (2, 1) must be opaque rgb(0xC8, 0x64, 0x32), which shows the byte order and the row order are right. The damaged file must fail with exactly "picture too large". So must a 65535 × 1 file that really carries all its rows, because a complete file must still be refused on size before any decoding starts. In each row, the width and height reported after a refusal should be zero.